Several test files each define their own copy of a helper that builds HttpSettings with short timeouts. Some also keep their own copies of the expected bad-page report and message text. The copies differ only in their timeout values. Keeping them in sync is tedious, and they are easy to let drift apart. I want one shared definition that every test suite uses.

Today this check-link test has a file-local ShortTimeouts() that sets connectTimeoutMs to 1000 and probeTimeoutMs and downloadTimeoutMs to 2000. The HTTP client tests, the server-fault tests, the bad-input run and the check-run tests each carry a near-identical copy. Across them the connect timeout is always 1000. Only the probe and download values differ: 400/400, 500/500, 2000/20'000 and 2000/2000. So the natural shared form takes those two as parameters and fixes connect at 1000. I am not adding a map of named presets or a default argument. Passing the two numbers explicitly keeps each suite's choice visible where the client is built.

Here I include the shared header and construct the client with test::ShortTimeouts(2000, 2000), which gives the same settings as before. BadPageBlock and BadPageMessage move into the same header alongside it. The check-run call site now prefixes "Message:" itself, because the shared message text leaves that out. No behaviour should change, so the existing tests should keep passing as they are.